Several test files define small helpers with the same generic names inside their unnamed namespaces, such as an array builder called ArrayOf. When these test sources are compiled together those names probably collide. Each helper needs a distinct name so the tests build together and behave exactly as before.

Right now this test file defines ArrayOf, which takes a vector of IZorBase pointers and builds an IZorArray through XZorArray::Builder. Two places use it: the project-input helper, where it fills fields.atomicInputs from the models, and the ReaderChecksItsFields test, where it builds an empty solutions array. The name is generic. Sibling test files also define generic unnamed-namespace helpers (Block, Key, kDue, kMonth), and those are being renamed or moved to shared names at the same time. An unnamed namespace only keeps a name private to its translation unit. So this is most likely about the tests being compiled into one unit, where ArrayOf could clash with another helper of the same name. I would still confirm that with the build setup.

I will rename ArrayOf to ObjectArrayOf, which says it builds an array of objects. I could move the tests onto the shared QmrtTestArray helper instead, but it seems to take owning CZorPtr elements rather than raw pointers, so that would touch more code for no gain. The local Block(int64_t) helper returns IZorBlockInteger, and Block(1) is still called here. I need to check whether it collides with other files' helpers in the same way. Every call site must follow the rename, including the empty-initializer call ArrayOf({}). Behaviour does not change, so there is no new test. What matters is that the combined build compiles and the existing tests keep passing.